When an error box is up, a mouse click does nothing: only a key event dismisses it. A click that lands while the box is showing is left in the queue for the next read. A click should dismiss the box just as a key press does. A pending `read` event should still be left for the next keyboard read.

DismissErrorBox peeks at the next key event and consumes it only when its kind is kKey, then resets errorBox. Click events are now arriving in the key stream, since the menu, input and plain reads are being taught to handle or skip kClick. So a click following an error box would survive the dismissal and reach whatever read comes next. The box should take any event except kRead, because kRead belongs to the next keyboard read. I will invert the test to "kind != kRead" rather than add kClick to a whitelist, so any later non-read event kind is also absorbed. An exhausted source still dismisses the box at once, and the comment needs updating to mention clicks. A test should check four things. A click after an error box is consumed. A key press after an error box is still consumed. A read event is left in place. An empty source clears errorBox without touching the source.